Installing means reading the whole embedded payload twice. The installer unpacks it into the work folder and then inflates every file again only to compute the SHA-256 digests it hands to the privileged install script. On a large payload that second pass costs noticeable time for nothing. I want the digests taken from the bytes as they are unpacked, in a single pass. They must come out exactly as they do today, and they must still come from the archive in our own image, never from the work folder that the user's processes can change.

Today `InstallThread::run` calls `extractTo`, which walks every entry and calls `extractEntry`. That inflates each entry through `decode` and writes it out. Later the thread calls `computeItemDigests ({ dataFolderName })`, and its `digestOf` lambda builds a fresh `Sha256` and runs `decode` over each file entry again. Every byte that the script checks is therefore inflated twice. The first pass already has the bytes in hand, straight from the archive, inside the write callback, so the second pass is pure waste.

The cheapest fix is to hash inside the write lambda of `extractEntry`. I give `extractEntry` an optional `juce::String* digest`. When it is set, the lambda feeds each piece to a `Sha256` as well as to the output stream. When `decode` succeeds, `finish()` goes into the string. I could instead read the unpacked files back from disk, but that is also a second pass. It would also hash the copy in the work folder, which the existing comment in `run` explicitly refuses to trust. Hashing the decoded stream keeps the digest tied to the archive's bytes. `Sha256` currently sits in an anonymous namespace further down the file, after `extractTo`, so I move it up beside the other helpers where `extractEntry` can see it.

`extractTo` gets a second overload that takes a `FileDigests` map (entry name to hex, declared in the header as a `std::map`) and the same skipped-items list that `computeItemDigests` takes. The old overload forwards to it with `{ "*" }`, which I use to mean "hash nothing", so existing callers pay no hashing cost. An entry is hashed only if it is not a folder, no `"*"` is present, and its first path component is not a skipped item. That matches how the item grouping works. I record a digest only when the entry's result is OK and the string is non-empty. A decode that fails, a write that fails on the output status check, or a digest that could not be finished leaves no record.

`computeItemDigests` takes an optional `const FileDigests*`. When it is given, `digestOf` looks the entry up and returns an empty string if the entry is missing. An empty digest is what that lambda already means for a damaged entry, so an entry that failed extraction because it is damaged behaves as it did before. When the pointer is null, it still decodes from the archive. The rest of the grouping and formatting is untouched, so the two paths can only differ in where each file's hex comes from.

In `InstallThread::run` I declare the map next to `failedEntries`. I pass it and `{ dataFolderName }` to `extractTo`, then pass its address to `computeItemDigests`. The header needs `<map>`, the alias, the new overload, the changed private signature and the defaulted parameter. Other callers of the one-argument `extractTo` or `computeItemDigests` should still compile, but they probably deserve a quick look.

The test that matters extracts the embedded archive with `{ "data" }` skipped and checks that `computeItemDigests` yields the same list whether or not it is given the map. It also checks the number of items, and that a single file's line equals `computeSha256` of the unpacked file. For a folder item, the test compares against the digest that the install script's own find/sort/sha256sum pipeline computes over the unpacked folder. While I am there, I also want a test that flips one byte in a stored entry. Only the CRC-32 can catch that, and the test should confirm that both `readEntry` and `extractTo` fail and that no file is left behind.